The profile parser finds line ends in two ways: a small function and a separate stateful class that caches where the next CR and LF are. The class duplicates the function's job and makes the parsing loop harder to follow. Nearby text and registry helpers also carry code that nothing needs. I want one simple way of finding line ends, with parsing results unchanged for CR, LF and CRLF files.

Today `ParseProfile` builds a `LineEnds` over the whole text. For each line it asks for the end at or after `start`, which is the smaller of the cached next CR and next LF, or the text's size when neither is left. It only searches again for a character once that character's cached position falls before `start`. The `LineEnd(text, start)` function already answers the same question for a single line. Its scan probably stops at the first CR or LF, so each line's bytes are visited once and the whole pass stays linear. The class's comment worries about repeated crossings, but that only applies to searching for LF alone, which `LineEnd` does not do. So I drop the class and call `LineEnd(all, start)` in the loop. `next = end + 1` and the trimming stay as they are.

I should confirm that `LineEnd` returns the text's size when no terminator follows. Otherwise the last unterminated line would come out wrong. In the same cleanup, I remove helpers that are probably unused (`EncodeUtf16LeFromCp1252`, `FormatRegData`) and narrow the CP-1252 registry append to string types, asserting its precondition. Tests should cover LF, CR-only and CRLF endings, where the empty piece between CR and LF is skipped, plus a final line without a newline and blank lines.